Record files that come from outside the program, such as those in a backup, a restored folder, or a file named to a maintenance tool, are opened and integrity-checked the same way as the program's own tables. SQLite is left to parse and evaluate whatever their schema holds, and the amount of work it does is not bounded. Such files should be checked first and read within bounds. Their schema should be compared with what the program makes before anything in them is used. The work should scale with the file's size, and their keys should leave room for more records.

Right now the maintenance check, checkRecordFileIntegrity, opens the file with raw sqlite3_open_v2 and a large mmap_size, then runs PRAGMA integrity_check(10). The integrity check evaluates index expressions and walks whatever the file's schema declares. Nothing confirms first that the schema is one this program writes, and nothing caps the parse or the steps. RecordFile's constructor is in the same position: it takes only a path and treats every file alike. I want the distinction to live in the store layer. That means an Origin of Own or Outside, with Outside as the default, so a caller has to opt in to the trusting path. I am not patching the maintenance code on its own, because a tool or a restore could open a RecordFile directly and skip that check.

For Outside files, the connection gets SQLite limits before the schema is read. Those are kOutsideLimits on statement length, expression depth and column count, plus a small step budget (kSchemaSteps). The schema also may not exceed kMaxSchemaEntries entries, and it is compared entry by entry with what this program makes. Only after that is the step budget raised, to a base amount plus a multiple of the byte size. Then the field list, the keys and the integrity check run within it. Keys and the key counter must not exceed kMaxOutsideKey, which is 2^53, so that records taken in can always be added to. Companions need their own check against their record file's byte-array fields, and that is checkOutsideCompanion. The maintenance side then looks up the data unit and its layout, and converts StoreError into FormatError.

Tests should pin down several cases. An extra view, trigger, table or index should be refused before any row is read. An index with different SQL, too many schema entries, or a key of 2^53 + 1 should each be refused, while 2^53 is accepted. A page-level corruption should still fail the integrity check. A default-constructed RecordFile should take the Outside path.